The Python extension for Aztec symbols reaches into the library's internal headers. It uses the raster code, the symbol layout, the batch pool, the reader, the bit-stuffing and smallest-symbol search, and it duplicates logic such as the reader's error texts and the per-symbol PNG drawing. Any change to those internals breaks the binding. The binding should depend only on the library's public C++ API, so the core can evolve freely. Python behaviour should stay as users see it today, and batch results should still come back in order.

Today the shared header of the binding pulls in raster.hpp and symbol_layout.hpp. Its one symbol constructor, newSymbol, takes an AztecMatrix and packs the modules one bit each itself. readPngOptions fills a PngColours and an optional pixels-per-metre as two separate outputs. The batch file runs its own Slot and PngOrder machinery on the core's batch_pool threads and draws each PNG with pngFile. The pictures file maps az::ReadStatus values to ValueError texts and walks DecodedStream's ECIs. All of that ties the binding to types the core treats as its own business.

I mean to have the header include only Python.h and quillbank/aztec.hpp and to speak in its terms. newSymbol will take a made Symbol whose modules are already packed and keep them as they are. readPngOptions will write into one PngOptions, with None meaning black on white. I choose this over wrapping the old internals behind the binding's own thin layer: that would still track the core's private types, and the public API already offers makeMany and pngMany for batches and a Reading for decoded grids.

The other files follow from this. In the batch file, messages and ECI numbers are read into the binding's own storage while the GIL is held. Both lists are copied first, because reading an item can run Python code that mutates the caller's lists. Results are taken in runs as they finish. The pictures file builds the ECI tuple from Reading, where an absent number becomes 0. Whether the reader's error texts still reach Python the same way needs checking. Tests should pin down that make_list and render_list results come back in order, that unchanged error messages still appear, and that a list mutated during reading does not disturb a batch.